The archive test file does not match what the project's code formatter produces. Several test-case initializers in the refusal and hostile-archive tables run past the configured line width. Another is wrapped even though it fits on one line. The `struct stat` zero-initialization is spaced differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should come out unchanged when the formatter runs over it, with no change to what any test checks.

The file is a set of Archive tests. Two of them, RefusalsInOrderWithTheirTexts and HostileArchivesWriteNothingOutside, build tables of cases. Each case has a name, a tar blob from TarWriter and the expected error text. Some entries sit on one long line, such as "unsafe comes before unlisted", "parent path" and "absolute path". Others are split before the message. The "data cut inside an entry" case is split even though the whole entry would fit. So the wrapping was done by hand and follows no rule, and running the formatter rewrites these spots.

The fix is to let the formatter decide. I will not pick my own line breaks or add format-off guards around the tables. Entries that exceed the limit break after the TarWriter expression, and the message goes on a continuation line aligned one column past the opening brace, like the entries that are already split. "data cut inside an entry" joins back into a single line. In the executable-bit check under the non-Windows guard, the formatter wants `struct stat st {}` with a space before the braces. That probably comes from how the configured formatter treats the elaborated `struct` type followed by a brace initializer. It looks odd next to the usual `st{}` spelling, but fighting it would make every future formatter run undo my edit. So I accept the formatter's spelling.

Every string literal, including "unsafe path in the archive: " + outside.string() and the Polish messages like "archiwum urwane w pliku b.txt", must stay byte-for-byte identical. Only the whitespace between tokens may change. The same goes for the TarWriter calls: entry('0', "b.txt", 3, "be").bytes(), pax_file and finish(false) keep their arguments. The order of cases in each table also stays the same, since the refusal test relies on that order to check which error wins. Other files may have the same drift. That needs a look with the same formatter run rather than an assumption.

No test needs to change or be added, because behaviour is untouched. The check is that the formatter leaves the file as it is once I am done, and that the Archive suite still passes. That suite covers the permission check on Marvolt.exe and data/empty.txt and the expected error texts.